Writing the journal allocates a fresh string for the amount on every booking line, and then builds the whole line in a string that is reused. The journal is the longest report. It should be produced without these per-line allocations, and its text must stay exactly the same.

Today report_amount_text builds the whole-cents amount in a local char buffer and returns it as a std::string. For amounts that are not whole cents, or where x is not below 1e13, it falls back to amount_text. journal_line then appends that string to a reused std::string, and the sink receives a const std::string&. I want the same digits kept in place, so I'm adding a ReportAmount that holds its own 32-char buffer and exposes a string_view. Only the fallback case still fills a string member. It is non-copyable because text_ may point into its own storage, and a copy would dangle. report_amount_text then becomes a thin wrapper around it.

A one-digit cents value from put_digits_before needs a leading zero. A zero amount must not get a minus sign. Lines over 1e13 still go through amount_text. The journal line moves to a fixed char buffer, and LineSink takes a string_view that lives only for the call, so callers and tests have to copy it. A test should compare the streamed lines with journal_report, including the tiny amounts and the truncated columns.